The node graph view cannot edit links with the mouse. Dragging from a plug does not connect two nodes, and pulling a link's end off an input does nothing. There is also no quick way to cut several links at once. Escape should abandon any of these gestures. Selecting nodes should highlight their links.

Removing a node or subnet has its own problem. If the box is selected, hovered, pressed or in the middle of a move, the view keeps pointing at it. That leaves stale references that the next drag or release can reach. Removal should leave no trace of the box in the view.

Today `on_press` handles only a few cases. A pan starts on the middle button. Any button other than left returns early. A left press checks for a drag-mode `GuiNodalNodeZoneButton` and otherwise leads into moving or the rubber band. The view already owns a link editor through `get_link_editor()` and `LinkEditorDeleter`, and its header is included near the bottom of the file. Still, no mouse path ever starts link creation, link destruction or a knife gesture. Escape only cancels a move. `forget_box` removes the box from backdrops, subnets and the backdrop update list. It leaves `m_selection`, `m_move_starts`, `m_hovered` and `m_pressed_item` alone, and that is the source of the dangling state after `remove_node`.

I plan to put the left-button decision in one helper, `begin_link_gesture`, and call it right after the left-button check. It handles two kinds of press:
- On a `GuiNodalNodeZoneAnchor`: if the plug is a left-side input with a link ending on it, I start destruction of that link's end. Otherwise I start a new link.
- On a `GuiNodalLink`: I drag off whichever end lies within `m_plug_pickable_to_size` scaled by `get_zoom_ratio_r()` of the press point, checking the "to" end first.

The helper sets the state to `GRAPH_STATE_LINK_CREATION` or `GRAPH_STATE_LINK_DESTRUCTION` and turns link interaction on. If the editor refuses, it returns false and the press falls through to the usual button or move handling.

The right button needs the pressed button remembered across the gesture, so I add `m_press_button`. A right press itself starts nothing. Only once the drag passes `DRAG_THRESHOLD` in the idle state does it become `GRAPH_STATE_KNIFE`, seeded with the press point. A plain right click stays free for the context menu, probably handled elsewhere.

`on_drag` feeds the editor the mouse position and the item under it while a link is being made or dragged, and appends knife points. `on_release` picks the target once and hands it to the editor's creation or destruction handler, or applies the knife cut. In every case it invalidates the pick index, because links may have come and gone. The idle button click reuses the same picked target instead of picking a second time.

Escape needs care with destruction. Cancelling puts the link end back. However, the release still arrives, so the state goes to `GRAPH_STATE_LINK_CANCEL` rather than idle. That lets the release close the gesture without dropping the link onto whatever lies under the pointer.

For removal, `forget_box` also tells the link editor to forget the box. It erases the box from the selection, notifying only if it was there, and drops its move starts. It clears hover, and it clears the pressed item when that item is the box or a child of it. I call `forget_box` before `destroy_links_of` in both `remove_node` and `remove_subnet`. That way, a link being drawn from the box is dropped by the editor before its links are destroyed underneath it. `notify_selection` also asks the editor to highlight the links of the selection. The editor draws after the subnets, so the links in progress and the knife path appear on top of them. I move the include to the top with the others.

Tests should pin down several cases:
- A drag from an output plug to an input plug makes exactly one link with the right ends, and the state returns to idle.
- A drag from an output onto empty space adds no link.
- Escape during creation returns true and adds no link.
- A drag from a connected input onto empty space removes the link.
- A right click without movement cuts nothing.
- A right drag crossing two links enters `GRAPH_STATE_KNIFE` and removes both.
- Removing a node mid-move that was selected and hovered leaves the other node selected, the hover cleared, and a later drag and release ending idle.